Parsed nodes currently refer to their production, grammar and name through handle-table entries that belong to the grammar. Once the grammars are destroyed, a caller still holding a parse tree cannot safely read a node's name, which makes trees awkward to keep. Nodes should name themselves with text that outlives the grammars, while staying within one cache line. Separately, deeply nested input can push a node's nesting level up without any bound. The parse should stop with a clear error instead of overflowing or exhausting memory.

Today every node made in this file is built from three handle values. The name is borrowed through `lentName`, an `RZDTDLentName` wrapped around the production's `name`. The production comes from `Self()`, which turns the element's registration in `RZDTDProductionHandles` into a typed handle. The grammar comes from `TopOf`, which reads the handle of the top of the stack, or 0 when the stack is empty. All three are only as good as the handle tables, and the name is only as good as the production. When the grammars go away, a node that outlives them has nothing left to read its name from.

The header now describes the node differently. Production and grammar become plain pointers, read only while the grammars live. The name is a lasting copy of the production's name, and the rare texts (tag, marker, error, warning) share one word of "notes". So `TopOf` just returns `stack.back()` or `nullptr`, and every constructor call passes `this` rather than `Self()`. The name is borrowed from a lasting copy made once per production. I could keep the handle scheme and only fix the name. But the point of the handles was size, and the header now has room through the notes word, so the registration machinery can go: `Self`, `Handle`, `registration` and `lentName`.

For the name, the element keeps a `lastingName` reference, set from `zorbel::NodeText::Lasting(name)` in the constructor. `name` becomes `const`, so the lasting copy can never drift from what the production says it is called. Member order matters here. `name` is declared before `lastingName`, so it is initialised first, and `Lasting(name)` reads a finished string. Each node then holds `NodeText::Borrowed(lastingName)`. In `CloseImplicitly` the marker can no longer be assigned as a field, because it lives in the notes. It has to go through `SetMarker`.

Nesting depth is the second problem. In `Attached`, the opening branch (`mode > 0`) sets `node->level = parent->level + 1` with no bound. I want a check before the increment: if `parent->level >= RZ_MAX_NESTING_LEVEL`, throw `RZException("elements are nested too deeply")`. The comparison is `>=` on the parent, so the deepest node accepted sits at exactly the limit. The other branches copy the parent's level without adding to it, so they need no check. The throw happens before `openMark` matters to anyone, but I still need to look at how callers of `AttachNode` handle ownership when it throws. `AddNode` keeps the node in a `unique_ptr` until it is attached, which probably frees it on unwind. Any other path that has already released the node needs a look, and so does whatever catches the exception and frees the partly built tree.

Other places change with this. Readers of `node->tag`, `marker`, `error` and `warning` switch to the accessors. Code that used `Handle()` or the handle tables to reach a production needs attention. The header now includes `grammar/limits.h` instead of the handle table header. The `RZDTD*` names for the text type and the parse context move to the `zorbel` namespace across the project, and this file has to use `zorbel::NodeText`.

Tests should pin down several things. A parse nested one past the limit throws with the "nested too deeply" message, and one nested exactly to the limit still succeeds. A node's name stays readable after its grammar and productions are destroyed. `CloseImplicitly` leaves the closed tag readable through `marker()`. A root made with an empty stack has a null grammar. The node still fits its pool slot.